The splitter constructor's callbacks wrap short conditional expressions and if/else branches across several lines. Related files put short case labels, one-statement constructors and long calls on single lines. I want this file formatted to the same wider, single-line style, so the code reads uniformly across the component sources, with no change in behaviour.

In the TMvSplitter constructor, the drag-bar callback picks between two Bounds rectangles with a ternary on FStyle == ptstVertical, and the conditional is split over three lines. The OnCapture lambda puts each branch of its if/else on its own line: SetCaptureControl(this) when capture is true, otherwise ReleaseCapture() when GetCaptureControl() is this control. That layout follows a narrower line limit and a rule that puts short if bodies on their own lines. The frame and splitter-model sources are being reflowed to a wider limit with single-line short statements, so this file should match.

This is layout only. I keep the ternary intact and align its second branch under the first instead of rewriting it as an if/else. The capture logic keeps exactly the same conditions and order. ApplyCursor and the SetFullDrag(true) call stay untouched. No new test is needed. The existing splitter tests should still pass, and a build check should confirm the formatting compiles the same.